Timeouts and keep-alive checks in the device receive path misbehave whenever the host's wall-clock time changes, for example through an NTP correction or a manual clock change. When the clock steps, a wait for a device response can give up at once or run far longer than its limit. The keep-alive logic can wrongly decide the link is dead and throw "keep alive failed", or fail to notice a dead link. All elapsed-time measurements for response waits, keep-alive intervals and dead-link detection should follow real elapsed time, whatever happens to the calendar clock.

Every interval in this file is measured with getSystemTime, which reads gettimeofday and turns it into a 32-bit millisecond count. WaitForResponse records a start value and compares timeDiff(getSystemTime(), start) against its timeout. The constructor and ReceiveWorkLoop seed keepalive_sent_ and keepalive_replied_ with the same clock. KeepAlive uses it to decide whether keepalive_interval_ms_ has passed and to stamp the send. PacketReceived uses it to stamp a keep-alive reply. The loop compares the time since the last reply with keepalive_dead_ms_ and throws a RuntimeException when it is too old.

The fault is the clock, not the arithmetic. gettimeofday follows the calendar, and the calendar can be stepped forward or backward at any moment. A forward step makes the time since the last keep-alive reply look huge, so a healthy link gets torn down. A backward step makes elapsed time look small, or, depending on how timeDiff treats the unsigned values, wrapped, so waits can overrun or end early. None of these checks cares about the date. They only need a steady count of elapsed milliseconds.

I want a separate monotonic reader next to getSystemTime, backed by clock_gettime with CLOCK_MONOTONIC_COARSE and converted through the same millisecondsFromTimeval helper, with nanoseconds divided down to microseconds. I don't want to change getSystemTime itself, because other code may rely on it for real timestamps. Silently changing its meaning would be riskier than switching the interval call sites by name. The coarse clock is cheap, and its resolution is fine for millisecond timeouts of this size. Like getSystemTime, it returns 0 if the clock call fails.

The main hazard is mixing clocks. keepalive_sent_ and keepalive_replied_ are written in several places and compared in others, so every write and every read of them has to switch together. One stray getSystemTime would make the comparison meaningless. The same applies outside this file: the parser's start_time and progress marks, and ConfigDownloader's start and last-progress values, need to move to the monotonic reader at the same time. While there, SyncSearch can take one reading per byte for both of its limits. A side effect is that the "KeepAlive request sent/response received, timestamp %d" log lines will now print monotonic values rather than wall time. That is acceptable, but worth knowing when reading logs. The 32-bit value still wraps, and I'm assuming timeDiff already copes with that the way it did before. I should check that.

A test should show that the timing logic is immune to wall-clock steps. With a clock that can be stubbed or injected, stepping the calendar time forward must not trigger "keep alive failed" while replies keep arriving. Stepping it backward must not stop WaitForResponse from returning false once its timeout has really passed. Both timeouts should still fire on schedule when only real time passes.